Tests and test drivers reach straight into the main dialog's state (m_busy, m_connected, m_job, m_localFolder, m_exitWhileBusy, m_hosts) as if it were public. That ties every test to the dialog's layout. Test code should read the dialog's state and set it up through deliberate, separate entry points: one for looking, one for arranging. That way the dialog's members can stop being open to everyone.

Right now the wxWidgets program-window tests poll dialog->m_busy directly inside PumpUntil lambdas. This happens while waiting for a connect, a browse and a disconnect to finish, and for a mouse-dragged file to reach the server. The headless harness, the gesture driver, the file-list tests and the broken-connection tests do the same. Some of them go further and assign to m_connected, m_localFolder, m_job fields or m_exitWhileBusy. I want CMainDialog to expose a read-only View() for checks and an Arrange() for test setup that writes state. Reads and writes then split visibly, and the fields can be hidden behind those two accessors.

In this file only reads happen, so each `dialog->m_busy` becomes `dialog->View().m_busy`. The conditions stay otherwise identical, including the Lists checks and the connect-icon comparison. Every other caller has to move at the same time, or the build breaks once the members lose public access. That covers the harness's Connect(), WaitIdle, the gesture runner's close and wait paths, and the tests that set m_connected or m_job. No behaviour should change, so the existing tests passing unchanged is the check. I probably don't need a new test.